The "CopyMissing" verify test fails on Windows. Its setup deletes the copied a.txt, but that copy keeps its source's read-only attribute, and Windows refuses to delete read-only files. The test should remove the copy reliably on every platform, so the missing-copy report is actually exercised.

Right now the CopyMissing case's setup lambda just calls fs::remove on f.Copy("a.txt"). The copy carries over its source's permissions, and the source is read-only. On POSIX, removing a file depends on the directory's permissions, so this passes there. On Windows the read-only attribute blocks deletion, so fs::remove fails. Either the setup throws, or the file stays and the expected "メディアにコピーが無い" line never shows up. Making the source writable would change what the other cases test. So I'll only touch the copy: add owner_write to its permissions with perm_options::add, then remove it. Adding a single bit leaves the other bits alone. I'll note the reason in a comment.

The expected results stay the same. The exit code is 6, the output has the a.txt missing line, and the summary is "2 files checked, 12 bytes read, 1 problems". The test should now pin down that output on Windows as well. Other cases that delete or overwrite copies probably need the same check.